A tester database can be damaged in a way SQLite does not report. If the cell count in one leaf page header is lowered, SQLite simply returns fewer rows of that table, with no error. The import then goes ahead with customers, devices or results silently missing. Instead, opening such a file should fail before any row is read. The log should show the usual "database disk image is malformed" message, together with what the integrity check found, and then the hint about the database not being closed properly. No partial data should be read or imported.

Today the reader opens the tester file (the working copy) and reads Kunden, Geraete and Ergebnisse in turn. It only notices damage when SQLite raises an error on a step. The existing test for a damaged file covers exactly that case: the error surfaces as "database disk image is malformed" and gets the hint. A lowered cell count in a leaf page's header is different. The b-tree still looks consistent enough to walk, so SQLite never raises an error and returns only the rows that page now claims. The reader cannot tell a short table from a damaged one, so the user gets an incomplete import with no warning.

The only reliable way to catch this is to have SQLite check the file's structure as a whole when the file is opened, before the first SELECT. An integrity check pragma walks every page and accounts for its content, so a page that claims one cell but holds many should be reported. I still need to confirm that the pragma variant I pick actually flags this kind of damage; the full integrity_check is the safe choice if quick_check does not. Checking afterwards by counting rows or comparing indexes would only cover the tables I think of. It would also run after rows were already read, which is exactly what I want to avoid. Any result other than a single "ok" becomes the malformed error, with the first finding attached after "Integritätsprüfung: ". Existing handling then adds the green hint "Überprüfen Sie, ob die Datenbank korrekt geschlossen wurde." and shows the message again, as for the other malformed case.

Edge cases: the check runs on the working copy that is now made before reading, so it never touches the user's file. On large files the check costs time, but importing a damaged file quietly is worse. Only the first reported problem should go into the message, to keep the log line readable. If the pragma itself fails to prepare or step, that has to be treated as an error too, not as "ok".

Because the check comes first, mCustomerList must stay empty and state.mError must be set. That means the throw has to happen before the Kunden reading begins, not just before results are committed. The exception path should be the same one readTesterDatabase already uses, so reportRunFailure produces the standard lines.

The test needs damage that SQLite otherwise ignores, in each of the three tables, so the check is not tied to one of them. I build a file with 200 customers, 200 devices and 400 results so every table spans several pages. I then look up the table's rootpage from sqlite_schema and the page_size, and assert that the root page type byte is 0x05, so it is an interior page. From there I follow the right-most child pointer in header bytes 8 to 11 and overwrite that leaf's cell count at offset 3 with 0x0001. The test then expects the read to throw and mError to be set, with no customers read. The third-to-last log line must begin with the malformed text plus "(Integritätsprüfung: ", the next line must be the green hint, and the last line must equal the third-to-last. If the reader returns normally, the test reports the counts it did read.